The PlayerListThreads test that makes and drops GigaPlayer instances while another one loads can finish its 60 instances before the loading thread runs a single round. When that happens the test fails, or exercises nothing concurrent. The instances should only start once loading is truly under way, and the test should fail clearly if it never starts.

Right now the test starts the host thread, which counts loading rounds in `rounds` while `running` is true, and at once goes into the loop that makes and destroys 60 GigaPlayer instances. Nothing makes the loop wait for the host thread. On a busy or slow machine the scheduler may not run that thread until the loop is already done. The only check is the `EXPECT_GT(rounds.load(), 0)` after the join, so the test becomes flaky and can pass without real overlap between loading and the instances.

I'll make the main thread poll `rounds` with short sleeps before the instance loop, using a steady_clock deadline of 30 seconds. If the count is still zero at the deadline, I'll clear `running`, join `host` so no thread is left running, and FAIL with a clear message. With this up-front wait, the `EXPECT_GT` after the join can go. The thread-safety checks stay as they are. The test now guarantees that the instances come and go while loading rounds are happening.